Project save and load are fragile at the edges. Loading a path that is a FIFO or device file opens it as if it were an ordinary file. The size limit trusts whatever size the file reports. Saving over a path that is not a regular file goes ahead anyway. Saving can also fail partway on a full disk, and in that case the old file must stay intact. Project files should get the same careful read and write handling as the other places the app reads and writes files, with the same error results as today.

Today Load opens a QFile and only refuses folders. It checks file.size() against kMaxFileSize, then calls readAll(). For a FIFO or character device, size() says nothing useful, so readAll() can block or pull in unbounded data. Save runs QSaveFile open, write and commit, and reports errorString() on failure. The simulator state, transcript and attribute export writers repeat the same pattern with small differences. The transcript writer ignores the write result entirely. The reported risk is that QSaveFile buffers the data, so a flush that fails with ENOSPC can still commit, and an empty temp file gets renamed over the good file.

Rather than patch each caller, I'm putting reading and writing in one shared place. The reader refuses anything that exists but isn't a regular file. It reads at most one byte past the limit, which separates a file of exactly the limit from one that is too large without trusting size(). The writer also refuses non-regular targets. It enables direct-write fallback, flushes explicitly, and checks for errors before commit. On failure it cancels and discards the temp file, leaving the old file alone.

Load then maps the results onto the existing Result values. TooLarge stays BadFormat, and CannotOpen and NotRegular both become CannotOpen, so the messages don't change. The empty-bytes check afterwards stays as it is. Save becomes one call. Tests should cover these cases:
- A file of exactly kMaxFileSize loads.
- A file one byte larger gives BadFormat.
- A folder or FIFO path gives CannotOpen with a detail string.
- A failed save leaves the previous file's contents intact.